When a clip is saved, its daily log entry does not say whether frames are missing from it, such as frames the camera made while the worker was away. Whatever the clip's frames lack should be logged alongside the saved clip. That lets gaps be told apart from a clean recording.

Today save_memory_output_buffer(N, name) takes only the device and the clip kind. It builds a RawClipInfo from those, the time group and the delivered format, and hands the block to the raw clip writer, which writes the line in the daily log saying the clip was saved. Nothing about gaps in the frame sequence reaches that line. I want a description of what the frames lack to travel with the clip. So the function gains a std::string parameter, and the header needs <string>. RawClipInfo gains a matching field so the writer can put it into the log line.

I give the parameter an empty default. Existing callers then keep compiling and log nothing extra, and an empty string means "nothing lacking". The worker's save path will pass describeClipFrames(N). The definition must forward the string into RawClipInfo. A test should pin down that a starved worker's dropped frames show up as gaps in the clip.